Modeless dialogs currently open wherever the window system puts them, often on top of the window that owns them, and they cover the picture or table the user is working with. Each modeless dialog should open beside its owner, or below it if there is no room beside it. When neither position fits on the screen, it should stay centred as it is now.

Today QtDialog::show() calls ensureInit() and then simply shows, raises and activates d_, with no position set. Qt's default placement for a parented dialog is probably centred on the parent, so it lands right over the owner's content. I want placement to happen only on the first show, so a dialog the user has moved keeps its spot after a hide and show. That needs a new bool, placed_, in the header next to inited_, plus a private helper. I take the owner from d_->parentWidget()->window() and give up if there is no parent, if the parent is hidden, or if it has no screen.

To get a real size before showing, I call adjustSize() and take the larger of the frame size and the sizeHint, since the frame decorations are not known yet. I try the right side first, 8 px past the owner's frame at the same top. Then I try below, 8 px under the owner, aligned to its left edge. Each candidate rectangle must sit wholly inside the screen's availableGeometry; otherwise I leave Qt's default placement alone. A test should cover right placement, below placement, the fallback, and no repositioning on a second show.